When Save to MP3 finishes, a file that was saved but could not be tagged, and a playlist that could not be written, are reported as failed items, next to the items that really were lost. Users then think audio is missing when it is not. Those problems should be reported separately as problems with files that were made, and the failure list should name only items that could not be saved. The user also needs a way to stop waiting for the encoders to finish, for example when the window is going away, instead of being stuck until every encoder ends.

NarrationBatch puts every problem into m_failures. In encoderEnded, a WriteMp3Tags error is appended there even though the file is a valid MP3 and is still recorded in m_made. addToPlaylist also appends its error to m_failures, with an empty item name. So the single list mixes items that are lost with files that exist but have a flaw, and the summary cannot tell them apart. I am adding a second list, m_fileProblems, exposed through fileProblems(). The tagging and playlist errors go there, and failures() stays "items that could not be saved, each once". BatchFailure's comment changes to say it can describe either case, and that item may be empty, as it is for the playlist.

waitForEncoders currently calls m_encoder.waitUntilFree on the batch's files, which blocks until the encoders of those files end, and nothing can interrupt it. The window needs to stop a batch through Esc or the status window's close box. I am switching to a loop over m_loop.exec() that runs while any of the batch's files is still busy. encoderEnded calls m_loop.quit() so that each end triggers a fresh check. A new stopWaiting() sets m_stopWaiting and quits the loop. The flag has to persist so that a wait that starts after the stop also returns at once. I am not polling on a timer, because the batch's own loop is already woken by the events that matter. waitForEncoders returns bool, false when it was stopped with runs still going, so the caller knows files are unfinished. The one edge case is exec() returning a negative value once the application has quit. No more events will arrive then, so I fall back to the blocking waitUntilFree.

The encoder may spell paths differently from the job, and that would break the lookups in m_tagsOfFile and m_itemOfFile. I am keying both maps by CleanAbsolutePath and normalising end.mp3Path the same way before each lookup. I am documenting that spelling on the member.

Tests should check three things. An untagged file lands in fileProblems() and in made(), but not in failures(). A playlist write error is reported only as a file problem. stopWaiting() ends both a wait already running and a later one, with waitForEncoders returning false while an encoder is still busy. A test should also confirm that an encoder reporting a differently spelled path still gets its tags and its caption. The frmMain caller will need to read both lists for its summary.